The CSV export fuzz harness collects every line the chunked converter skips into a list and compares them only after the whole input is fed. On inputs with many skipped lines, that list can grow without bound, and a mismatch is caught late. The harness should check each skipped line as it is reported and keep memory flat.

Right now the harness runs `CsvExport::convert` on the whole file to get `whole`. It then feeds the same bytes piece by piece through a `CsvExport::Converter`, whose callback appends each `CsvSkippedLine` to a `QList`. Only at the end does it compare sizes and walk both lists, matching `lineNumber` and `problem`. The one-shot result already holds the expected skipped lines, so keeping a second copy adds nothing. I'll keep only a running count. Inside the callback I check that the count is still below `whole.skipped.size()`, so an extra report can't index past the end. Then I compare that report's `lineNumber` and `problem` against the entry at the current index and increment.

After feeding, one check that the count equals `whole.skipped.size()` catches reports that went missing. That replaces the separate size check and loop. Ordering still matters, since each report is matched against whatever entry sits at its position, which is the same pairing the old loop made. The checks on `csv`, `rows()` and the CRLF count stay as they are. The neighbouring harness is moving toward lazily walked lines in the same spirit, but this file only needs the counter.